Message numbers are written as bare integers in many places. Tests call LoadMessage(3002), and each source file keeps its own private list of IDS_ or kIds constants for the same texts. The numbers can drift apart without anyone noticing, and nobody can tell at a glance which message a test expects. Every caller, tests included, should name a message the same way, from a single shared definition.

In this dialog test, the file-dialog title checks compare against LoadMessage(3002) and LoadMessage(3003). The dialog code itself has its own anonymous-namespace constants, IDS_OPEN_SOURCE = 3002 and IDS_SAVE_DEST = 3003. That makes two independent copies of one fact. If a message is renumbered, the test would still load some text, but it would fail in a way that is hard to read. It could even pass by accident if the old number still maps to something. I want the identifiers to live in one header, res/message_ids.h. The dialog, the message box helpers, the job host and the tests would all include it. I am not keeping per-file constants, because that spreads the duplication further.

For this test the work is small: include the header and replace 3002 and 3003 with MSG_OPEN_SOURCE and MSG_SAVE_DEST. The assertions keep the same meaning. The open-source browse sets the first recorded title to the open text, and the save-destination browse sets it to the save text. The link test changes the same way, using MSG_HOME_PAGE and MSG_NO_BROWSER. I still need to check that every remaining literal message number elsewhere moves to the shared names.